A reader that keeps a table's rows in memory can only ask whether the table changed at all, so any write makes it read the whole table again. That is slow for large tables where only a few rows change. Such a reader needs a way to learn which row ids were written since it last read, or to be told clearly to read everything again. The fixed 1500 ms wait for another installation's write should also be configurable. A failure that comes from a damaged file should name that file and say what to do.

Today `Database::exec`, `scalar` and `forEachRecord` run statements through the static `Connection::run`. The two read paths first call `m_connection->mayRun` and then `run` as separate steps. A failed walk is reported through the static `Connection::errorText(failure)`, which has no file path. Because `run` is static, the connection cannot note anything about the rows a statement writes. For a reader, the only signal is `changeStamp`, which tells it that something in the table changed but not which rows.

`Connection` now keeps a row log alongside its change counters, and its `run`, `runNamed` and the new `read` become members, so running a statement can go through the connection's own state. `Database` should call those members. For reads, I use `read(query, sql, params, error)`, which puts the guard and the run in one place instead of two calls the caller has to chain correctly. For the walk's error I use `failureText`, which names the damaged file of this connection. The busy timeout gets free functions that forward to `Connection`'s static getter and setter. Per the header comment, the new value applies to files opened after it is set, not to those already open.

`watchRows` and `rowsWrittenSince` are thin wrappers. Both return nothing useful when there is no connection: an empty `RowMark` or `std::nullopt`. Both lower-case the table name, as `changeStamp` already does. Both call `checkForeignChanges` first. Before the mark, this makes sure a write another installation already made is counted as earlier than the mark, so the reader's next full read includes it. After the mark, such a write has to turn the answer into `nullopt`, so the reader reads the whole table. Per the header, an undone write or too many written rows also give `nullopt`. Returned ids may belong to rows that are gone now.

Tests should pin these down:
- After a mark, writes through exec yield each touched id once, in ascending order.
- A write from a second connection to the file gives `nullopt`.
- A rolled-back transaction gives `nullopt`.
- A read handed a writing statement is still refused.
- A changed busy timeout applies only to files opened later.
- A damaged-file error names the path.